When a customer pays toward their debt, the payment dialog only closes if the payments add up exactly to the full debt. Customers often pay part of what they owe, so any amount above zero and not above the debt should close the dialog. An amount above the debt must still be refused.

Today PaymentDlg::OnOk uses payment_settles(due, paid). That returns true only when paid is positive and equals due exactly. This is correct for a sale, where the receipt has to cover the total, but wrong for a customer's debt payment, which may reasonably be partial. A 20 + 10 cheque against a 45.00 debt never closes the dialog. I'm keeping payment_settles unchanged because sales still need exact settlement. I'll add a separate pure rule, payment_settles_debt(debt, paid), that accepts paid > 0 && paid <= debt. OnOk will choose between the two rules on m_is_customer_debt_payment.

The edges to pin in unit tests are paying exactly the debt (accepted), paying one cent over (rejected, since the debt would turn into credit), paying zero (rejected), and paying a sum of parts that is less than the debt (accepted). The header also needs a declaration with a comment. A dialog test should check that a 50 cheque on a 45.00 debt does not close, and that 20 plus 10 closes with 15.00 remaining.